When the device's S-parameter data has no number at the tune frequency (for example a NaN entry), making the matching lines physical does not leave them with sensible lengths. There is nothing to solve the lengths against, and the lines should still become real microstrip at the lengths their electrical degrees give at the design frequency. The stub should keep its T-junction. This keeps downstream layout and simulation usable rather than failing quietly.

In makeLinesPhysical the search runs from two starting points, estimate and plain. It keeps the best result in `best`, and bestCost starts at infinity. `best` currently starts out empty. If the device data at f0 holds a NaN, every residual is non-finite, so no start ever beats the infinite bestCost. The search then ends with an empty `best`, and whatever reads the lengths out of it probably writes garbage or nothing into value2. The simplest fix is to start `best` at `plain`, the synthesised lengths. A fully failed search then falls back to the lengths the degrees imply, and a successful one replaces them as before. I prefer this to a special check for NaN in the data, because it also covers any other case where no start converges to a finite cost. I still need to check that `plain` has the same size the later code expects from `best`, since each start is resized to solved.size() plus ports.size().

The test builds an mlin model with an s2p DUT whose S11 is NaN and whose other entries are finite. It passes in an open shunt stub of 30 degrees and a series line of 40 degrees, both at 50 ohms. It checks that both blocks become real, that the stub gets its T-junction, and that each value2 matches the length from _synthesizeMicrostrip(50, degrees, f0) to 1e-12.